The SDL smoke tests only cover a small windowed run, and even that run switches off the input-device setup and teardown, so it does not open the window the way the game does. Nothing real checks full screen: opening at the display's own size when the settings ask for a 16-bit depth the display may not have, losing the window on deactivation, and opening it again. We also don't check that opening a window leaves no request to quit behind. These paths should run against SDL's offscreen driver and again under X11 on a virtual server.

Today the first smoke test builds a GLDisplayManager_WIN on the SDL backend, then copies its hooks, clears initInputDevices and closeInputDevices, and puts them back before reading settings. The window it opens is therefore not the one the game gets, because the input-device calls made around window creation and destruction never run. After initWindow it checks hWnd and the haveOpenGLContext variable, but it never drains the event queue. If creating the window queued something that makes the main loop quit, the test would miss it.

I want the smoke test to take the manager as it comes. I'll drop the hook override so the input-device hooks run inside initWindow and destroyWindow. Straight after initWindow I'll call pumpMessages and expect true, meaning the pump saw nothing that ends the loop. This ties in with the window procedure's handling of Destroy: isWindowPending now tells a teardown for re-creation apart from a final one, so a re-create must not look like a quit. The new include for the message pump goes with that call.

Full screen needs a test of its own. With default ScopedSettings, readSettings should leave the manager in full-screen mode. I'll take the backend's desktopMode before moving the backend into the manager, since the pointer is gone after the move. Then I'll ask setResolution for the desktop width and height at 16 bits. I won't pin an exact return value, only that it isn't 2, which the live ports also treat as "no such full-screen mode". The point is that a 16-bit request is met at whatever depth the display uses, not refused. After setupRenderer and initWindow, the manager should still be full screen and the GL viewport width should equal the desktop width. I'll compare the width only, because that is what matters here.

The test then covers the activation cycle. deactivate and activate should both succeed. In full screen the window is torn down rather than kept, so hWnd should be null afterwards, as the main loop makes a new one. The test plays the main loop's part by calling initWindow again, then destroyWindow(true). That round trip also exercises the destroy path, which now has to release a device context left over from a context that was never made. Otherwise that context would outlive its window.

Last, the Xvfb test re-runs this binary under the X11 driver with a filter naming only the windowed test. I'll widen the filter to every SdlSmoke test, so the full-screen case runs on a real X server too. I'll exclude UnderXvfbWhenPresent itself, or it would call itself again without end. The filter needs single quotes inside the shell command so the asterisk reaches gtest unexpanded.